When the mail combiner merges queued messages, the combined file can end up owned by the service rather than by whoever queued the messages, and messages queued by different accounts can be merged into one. The sender reads a message's attachments and included files with the rights of the queue file's owner. Combining has to keep each message under its writer's ownership and must never mix accounts.

Today `mergeStep` merges a later queue entry into an earlier one under three conditions. The name prefixes match, `equalForCombine` holds, and `merge` succeeds. Ownership is never checked. Queue files from two accounts with the same prefix and equal combine fields get folded together. The merged message then names files that the sender reads with the surviving file's owner's rights, not with the rights of the account that wrote them. The fix in this loop is a helper, `sameOwner`, that compares uid and gid of both files through `os::fileOwner`. It goes before `q.merge(r)` so nothing is absorbed on a mismatch. If either lookup fails, the helper says no, and the messages stay apart. That is the cautious default.

Checking ownership alone is not enough. `writeCombined` rewrites the file through `replaceFileContent`, which probably creates it as the service's user. It has to read the current owner first, bail out if that fails, and pass owner and group in the replace options. A root-only test should chown two entries to nobody, combine them, and check that the result keeps uid and gid. It should then add a root-owned entry with the same prefix and confirm it stays separate.